The vertex decoder keeps its own private struct for the VTYPE fields (texture, color, normal, position, weight and index formats, weight count, morph count, through mode). That duplicates the vertex-type description the GE state already provides. Two parallel definitions of the same register layout invite drift and make decoder code harder to share with the rest of the GE. I want the decoder, its JIT emitter, `Decode` and `Debug` to use the GE's shared vertex-type representation, still taken from the decoder's own key. The generated code and the decoding behaviour must stay exactly the same.

Today `VertexDecoder::TypeFields` is a nine-byte aggregate with a `fromKey` that slices the masked VTYPE word: tt from bits 0–1, ct from 2–4, nt 5–6, vt 7–8, wt 9–10, it 11–12, wc 14–16, mc 18–20, tm bit 23. It also has a `hasColor()` helper meaning ct >= 4. `type()` returns it, and `ComputeSizeAndOffsets`, the `Emitter` (as a constructor argument and a const member), `Decode` and `Debug` all read from it. Its fields mirror the `VertexType` that the GE state header already defines, so I am removing the private struct and using `VertexType` throughout.

The decoder still has to build the value from `key` and not read the live state. A decoder is cached by key and must not change when `vertex_type` is rewritten later, so `type()` keeps the same shifts and masks and returns a `VertexType`. I'll leave a short comment saying so, so nobody "simplifies" it into a read of the state. The brace initialiser depends on `VertexType` declaring its members in the order tt, ct, nt, vt, wt, it, wc, mc, tm and accepting those widths. I still need to check that in the state header. A different order would silently swap fields, and bitfield members might raise narrowing complaints.

`hasColor()` goes away along with the old struct. Rather than adding a method to `VertexType` just for the JIT, I'll give `Emitter` its own private `hasColor()` with the same ct >= 4 test. It sits beside `indexed()`, `morphTargets()` and `weightCount()`, which already derive facts from `t`. Its three uses switch to it: loading the 565/5551/4444 masks and the `ones` constant, loading the color per morph target, and choosing between `colors` and `ambient` when storing decoded color. The header needs the state include, and every other `TypeFields` spelling, including the locals in `Decode` and `Debug`, becomes `VertexType`. Other references elsewhere in the project still need a search.

For tests, I'd decode keys covering every ct value (none, the reserved ones below 4, and 565, 5551, 4444, 8888) and check that colors come out the same, with ambient used when ct is below 4. Keys with nonzero wc, mc and tm should confirm that the high fields land in the right members, and that `Debug`'s text and `Decode`'s index handling for it values 1 and 2 are unchanged.